Clicking a turnout, signal or uncoupler in operating mode should reflect what the railway actually does, and today it does not. When the server is gone, or the element has no decoder, the click still flips the element's state and picture although nothing went out, and the user gets no word about it. When someone else switches an accessory, the server reports it, but the panel stays on the old picture. The panel should move only when a command was really sent or reported, and say plainly when nothing was sent. The echoes of our own commands must not make it flicker.

Right now `ga_out` returns nothing. It quietly gives up when the decoder is zero or the port is negative. It also gives up when the SRCP 0.73 session is not command-connected, and it ignores whether `writePulse` or the SRCP 0.8 `accessoryPulse` succeeded. So `operateClick` cannot know whether a command left. It probably advances `Stellung` and redraws the icon unconditionally, which is how the panel drifts away from the layout. The fix begins with a `SendResult` from `ga_out`: NoDecoder, NotConnected, Reconnecting, Refused or Sent. `operateClick` then changes state and picture only on Sent.

The user needs a reason when nothing goes out. I add `notSentText`, which gives "No decoder assigned: nothing was sent" for a missing decoder. For a missing connection it gives the language table's message 127, or "Not connected to server" when that is empty, followed by ": nothing was sent". Reconnecting and Refused produce no text, because the session's `refuseWhileReconnecting` and the channel already speak for themselves, and a second message would only repeat them. The text goes out through an `OperateHooks::status` callback so tests can capture it; the host wires the track panel's `statusText` to the status bar. The layout-file `accessoryOut` callback now returns whether the command went out. Route setting therefore leaves elements in the states the route put them in, and the route tests need updating to expect that.

For reports from others, I want `Cbahn::accessoryReported(motorola, address, port, value)`. It returns how many elements it redrew, and it is fed from both the info channel (through `parseAccessoryReport` in the session host) and the SRCP 0.8 host. The obvious alternative is to trust every report, our own echoes included. That fails for a three-way element going from 2 to 3: the path runs through state 1, so two commands go out, and their reports would show state 1 for a moment. So every command is recorded in an `AccessoryEchoes` before it is written. If the write fails, the record is dropped again. A matching report consumes the record and changes nothing. Records expire after `AccessoryEchoes::Window`, so a lost echo cannot swallow a real report later.

Several edge cases matter. A value of 0 is just the end of a pulse and must not move a turnout. A second report of a state the element already shows draws nothing. An uncoupler keeps `Stellung` 1 but shows its switched picture while the port is on, and goes back to the plain picture when it turns off. Motorola and NMRA elements on the same address and port are different elements. An address with no element draws nothing.

Apart from the test fixture, the session host also builds `ServerSession` without the timer argument now, so both constructions change. The host connects `infoLine` to a new `showReport`, which also routes loco reports to the throttles.

The tests should pin down several things. A click while disconnected or without a decoder leaves state and icon alone, also on the 2-to-3 path through state 1, and the status text is exact for the no-decoder case. Once connected, the turnout moves and no further text appears. A table of reports gives the drawn count, the state and the icon for each case. Our two echoes from the 2-to-3 click are consumed without drawing, `pending()` then falls to zero, and a later identical report does move the element. Finally, `AccessoryEchoes` itself keeps protocols apart, uses each expectation only once, lets expectations expire just past the window, and drops them on `forget`.